When 导出Excel or 打印 is cancelled or fails, the status bar keeps whatever it said before, sometimes a stale "waiting" message. It should say that the action was cancelled or did not finish, and why. Separately, when the findings list is empty, it should say why: not yet computed, findings dropped after rows were inserted or deleted, or no problems found.

Right now the 导出 and 打印 handlers only write to the status bar on `FormOutcome::Status::Done`. After a cancellation or an error, whatever the wait put there stays on screen and no longer tells the truth. I'll add a static `unfinishedStatus(action, outcome)`. On cancellation it returns "已取消…", and otherwise "…没有完成" followed by the first line of `outcome.message`, so a multi-line error still fits on the bar. The handlers call it on failure, and also on a plain cancel but only if a wait was shown (`waitShown_ >= 0`). If no wait was shown, the earlier status is still accurate and a cancel leaves it alone.

For the findings list, the empty list can't tell "never computed" apart from "findings dropped because rows moved". So I'll keep a `rowsMovedSince_` flag. `rowsMoved` sets it once a computation exists, and `afterCompute` clears it. It also has to go into `WindowState`, so that `captureWindow` and `restoreWindow` carry it along with the other state. `emptyFindingsReason` then chooses between the three messages.

Tests should pin down:
- the cancel text;
- that a failure keeps only the first line of the message;
- that a cancel with no wait shown leaves the status bar as it was;
- that the flag resets on the next 计算.